There are two separate ways of building a station file entry. The one used when writing adjusted results never marks an unknown height, unlike the setup listing. Both should build entries from a station record by one shared rule, so the two station files cannot drift apart.

Today `write_station_file_line` builds a `StationFileEntry` field by field from a `StationRecord`. `finalv` has its own private `station_file_entry` that works from an `EqnStationRecord` plus a separately passed height. The finalv copy never sets `height_known`, so it always stays true, and a no-height station's height is probably still written. The two copies also test coordinates differently: finalv uses `fabs` of the single-precision easting against `kNoEasting`, while setup compares the double easting with 0.0001. I'll lift one builder beside `station_file_line` in the station-file unit. It will take a `StationRecord` and the label flag, and move the finalv constant there as `kMinEasting`.

In `adjust_station`, finalv then passes `st` instead of `e` and `height`. I need to check that `st` there really carries the adjusted height, name and registration that `e` supplied before. The setup path keeps its own `with_coordinates` assignment after the call for now. Tests should pin down three things: a `kNoHeight` station gets a blank height in the adjusted file, `kFixed` still carries the mark, and a label-mode station whose easting is at or under the threshold gets no coordinates. The finalv tests can share one free `adjust(ResultsRun&)` helper.